Box counting undercounts: on the ring test image, with bounding box 10..30, the boxes stop short of the far edges. For box sizes 2, 4 and 5 they see only the top row and left column, which makes the counts (19, 24, 9, 7) erratic. The boxes should tile the whole bounding box. Separately, `measure --json` reports only the slope, intercept and r² of the fit, with no uncertainty. It also offers no way to fit just part of the measured series. Users need the spread of the dimension estimate and a `--fit-range` option to choose which box sizes enter the fit.

Today the measure command test expects the series {2,19},{3,24},{4,9},{5,7} on the 21-pixel ring. The old comment explains why. Boxes span W = H = 20, so they cover columns 10 to 29 and never reach the ring's right column and bottom row at 30. Size 3 happens to overshoot, so it alone sees all four sides. The bounding box 10..30 is really 21 pixels wide. Once boxes tile all 21 columns and rows, the count on the ring becomes 4·ceil(21/s) − 4. That gives 40, 24, 20 and 16 for sizes 2 to 5, which is monotone and sensible. I update kBoxPoints and the expected "points" array to these values and rewrite the comment around the tiling. The box counting unit tests need the same correction: the 5 × 5 ring now gives 16, 8, 4, 4, 1. The single-row and single-column outlines stop being a special case with one box each. They get ordinary counts like any other outline.

On the JSON side, the printer gains fit_points, std_error, ci95 and local_dimensions, placed after r_squared and before points. The key-order test checks the full sequence, so its expected list has to grow in exactly that order. When there is no fit, fit_points and ci95 come out null, mirroring how slope and the others go through FitValue. The local dimensions come straight from the result. In the refusal case they are still filled in: a flat series of 23 points gives 22 zeros, which is worth keeping.

For the statistics I want checks that tie values together rather than restating magic numbers. The interval should be centred on fd, which is −BoxSlope(). Its half-width should be the two-sided 95% Student t for n − 2 degrees of freedom times std_error. Four fit points leave 2 degrees of freedom, so the factor is 4.302652729749464. The first local dimension should be −ln(24/40)/ln(3/2), the negated log-log slope between neighbouring points. There should be one fewer local dimension than points, so 3. I compare these with a 1e-12 tolerance, and the std::log calls are why the test needs <cmath>.

The fit range is the user-facing option, so it must have a precise meaning. Points outside the range stay in the reported series but are left out of the fit. I check this by measuring with --params 2 6 1 and --fit-range 2 5. That should report 5 points but fit_points 4, and an fd exactly equal to the plain 2-to-5 run. Bit-for-bit equality is reasonable, since the same four points enter the same fit. The too-few-points failure text elsewhere now says "in the fit range", so a range that is too narrow explains itself.

The edge cases are a missing fit, handled by the nulls; a series whose count never changes, which should be refused as no scaling while keeping its points; and a fit range covering fewer than four usable points. Whether local dimensions are computed over the whole series or only the fitted part still needs a look before I assert it for the ranged run, so I leave that unchecked here.